Out-of-range errors from repeat blocks in the drill file reader name a line one past the block that caused them. The fuzz tests expect lines 4, and 3 and 4, where the faulty blocks sit on lines 3, and 2 and 3. Messages should name the line of the block being acted on, so users can find the offending input.

Right now the interpreter seems to take the line number for a message from the reader's current position at the moment it reports. A block only gets processed once its last word has been read, and by then the position has probably moved on to the next line. So an out-of-range error from a repeat block names the following line. The coordinate-length warning in the first fuzz case already says line 3, so it is probably taking the number some other way. I want every message to name the same line.

I'll add a tokenLine member to CDrillInterpreter, starting at 1, that records the line of the token being acted on, and have every message use it. That fixes the numbering in one place instead of subtracting one at each call site, which would go wrong at end of file or on blocks that span lines. I still need to check each message path, not just the range error. The tests should pin the line numbers exactly: line 3 in the single-error case, lines 2 and 3 in the case with two errors, with totals unchanged.